Patient and client record data (the user, the client parameter word, completion time) are still read through the session's general properties object. This muddles what that object is responsible for. Callers such as the scales code should get patient data from a dedicated records part of the session. The behaviour of scale scoring must stay the same.

Today GetScalePatient builds its CqScalePatient from m_session.Properties().GetUser(). It sets the gender only when IsDOBSet() reports a patient record. The session is being split into focused parts. Patient and encounter records such as GetUser, the client parameter word and completion time move into their own Records() accessor. Activity flags like interview completion and the result item count move to Activity(). Encounter settings probably stay on Properties(). Leaving this call on Properties() would keep an old path alive just for scales. So I'm pointing it at Records().GetUser(), which returns the same kind of user object, and keeping the IsDOBSet guard as it is.

This file calls into sibling session parts and probably relied on CqSession.h pulling in their headers. So I'm adding direct includes for CqSessionDerived, CqSessionRecords and CqSessionToDo. The pages, process, todo and derived files need the same treatment. A test should confirm that a session with no DOB set still produces a patient without a gender. It should also confirm that one with a DOB gets the user's gender through the new accessor.